A host that drives the profiler over the bridge can start only a plain snapshot today. Nothing lets it ask for a flight recording, meaning a rolling window of the last N seconds kept in a bounded ring, captured when a trigger fires. Because of that, eptl's window and --on triggers are not reachable from a bridge host. The snapshot-start commands should be able to carry these window settings, and the host should be told when a trigger fires and a capture is due.

The bridge file already decodes and encodes command parameters through tw::byte_cursor and bridge_params, using helpers such as read_sized_string and read_bool. It also turns each host_bridge_answer into a name in to_string. The snapshot-start commands currently ignore their parameters. That means I can append a window block to them: a cursor that is at_end gives a default window_settings, which is a plain snapshot, so existing hosts keep working. The block begins with a version byte checked against window_settings_version. After that come u32 seconds, u32 MiB for the ring bound (shifted by 20 to get bytes), u32 milliseconds recorded after a trigger, a compressed counter of trigger strings, and the folder string. An unknown version throws, so a later layout fails clearly instead of being misread.

The trigger count comes from the wire, so before looping I compare it against params.remaining(). Each trigger takes at least one byte, so a count larger than the remaining bytes cannot be honest, and rejecting it stops a bogus count from driving the loop. The writer mirrors the reader field for field and returns the params so calls can chain. It truncates max_bytes to whole MiB, which a test should cover. The new snapshot_triggered answer (0xA5) needs a case in to_string. Tests should round-trip a filled window_settings, decode an empty cursor as a plain snapshot, reject version 2, and reject a trigger count larger than the remaining bytes.